When an engine rewrites its results in place and is killed partway through, it leaves a truncated results file and a "0" in the status file. The run must still stop and report the signal, instead of reading that half-written state as a finished, successful step.

Today the EngineThatEndsAbnormallyStopsTheRun test covers two cases. In one, the script kills itself with signal 9. In the other, it exits with code 3. Both leave the earlier "0\r\n" in qvsys.kom untouched, and the test expects the messages "sygnał 9" and "kod wyjścia 3". Neither case covers an engine that has already begun writing its own output. Such an engine writes a short qvsys.PAR, here just "IPE2", and a bare "0" in qvsys.kom with no line ending, and then dies. If the launcher decides success from the status file, or checks the process state only after reading qvsys.kom, it could take this partial state as a clean end. The launcher code probably needs a look, to make sure the abnormal exit status wins over whatever the status file holds.

I am adding this case to the same loop rather than writing a separate test. It reuses the setup, and it shows the rule plainly: a killed engine stops the run whatever it left in the folder. The case should pin down that the run stops and that the message says "sygnał 9". I am also widening the comment above the test to cover results cut short partway through.